The Gantt component keeps two lookups keyed by pointer. One finds the rows that show a node. The other finds the links that touch an item. The row lookup is already a compact, hand-built table with no allocation per row. The link lookup still uses a hash map holding a separate vector for every item that has a link, so a plan with many links allocates once per item. Both lookups should sit on one shared, compact pointer-to-many structure. Each should keep its present behaviour, including links from an item to itself, null ends, and dropping all links of an item.

Today `TGantLinkIndex::byItem` is a `std::unordered_map` from `TxoDataEntity_Stint*` to a `std::vector<TxoDataEntity_Link*>`. `Add` skips a null item and appends to that item's vector. `Remove` finds the link in the vector, erases it, and drops the map entry when the vector empties. The row index, `TGantRowIndex`, has its own open-addressed table of (key, row) slots. It uses Fibonacci hashing, linear probing and backward-shift deletion, and keeps several rows per key without allocating per row. So there are two multi-maps keyed by pointer. One is lean and hand-rolled. The other pays for a map node plus a vector per item.

I will move the slot table out of `TGantRowIndex` into a shared `xo::TPtrMultiIndex<T>` and build both indexes on it. Patching the link index to use its own vectors more cheaply would still leave two implementations of the same idea. Copying the probe code into the link index would double the subtle backward-shift logic. With the shared type, `TGantRowIndex` becomes thin forwards for `Add`, `Remove` and `Clear`. `First` becomes a `ForEach` that keeps the row with the lowest `fListIndex`. The link index's `Add` and `Remove` become one-line forwards. Callers need `ForEach(key, fn)` and `Empty()` in place of `find` and `empty()`. `DropAllLinks` and `LinksToDraw` are the only places here outside `TGantLinkIndex` that touch `byItem` directly, but I should look through the rest of the project for other uses.

Several edge cases matter. A link from an item to itself used to sit twice in one vector. Now it becomes two equal (item, link) pairs. `ForEach` will report it twice, and `Remove` called once per end must take out one pair each time. That depends on the shared `Remove` dropping a single matching pair, which the row index's version does. The old link `Add` ignored a null item. The row index's `Add` and `Remove` returned early on a null key, so the shared type has to keep that guard, or link ends that are not set would go into the table. In `DropAllLinks` I gather the links through `ForEach` first. Only after that do I look up `IndexOf` and delete. Deleting a link probably calls `Remove` on this same index, so the table must not change while it is being walked. The existing sort by index, descending, followed by `std::unique`, still removes the second copy of a self-link. The equal pairs end up next to each other. The early return moves after the gathering step and becomes a check for an empty list.

The order in which `ForEach` reports links probably follows the probe sequence and not insertion order. That changes the order of `LinksToDraw` output in tree mode. I should check that nothing relies on that order. A link with both ends on screen was already pushed twice before this change, so that stays as it is.

Tests should cover the following:
- Dropping all links of an item that has a self-link deletes it exactly once.
- Dropping links for an item with none does nothing.
- Adding or removing a link with a null end leaves the index unchanged.
- Many adds and removes over colliding keys keep `First` correct for rows.
- `LinksToDraw` in tree mode still returns every link with an end on screen.